The PID-set form tests are slow. When the flight controller never answers, every write attempt still waits out the full acknowledgement timeout before it counts as failed. These tests only check that the right number of attempts run out and what gets logged and sent, not how long each wait lasts. They should finish quickly while checking exactly what they check today.

In pidWriteFailures, the "mute" case has the simulated FC answer nothing, so every attempt sits through the writer's normal acknowledgement wait before the retry and failure lines appear. In secondPressSupersedes, the replacement transfer does the same. The comment I'm adding says the first transfer waits a full second, so the default is probably about that. Waits that nothing answers don't need to be long. Only the count of expired waits matters, so I'll have the test shorten the writer's wait through Window()->Writer().SetAckWait, using a 100ms constant and std::chrono_literals.

I won't shorten it for every fault. The test sets lateAckMs to 1200 for every fault, which is tuned against the normal wait, and in the "slow" case a shorter wait would change which attempt the late answer lands on. So only "mute" gets the short wait, set after Start and before any write. In secondPressSupersedes I set it only after the first transfer has sent its 23 bytes. That first transfer probably keeps the wait it started with, while the superseding one picks up the short wait. The existing log and TxCount assertions stay the same and still pin the behaviour.